When the interface is in Russian, Chinese, Japanese or Korean, captions are drawn in a stored font such as Comic Sans MS or Arial that may lack those letters. Qt then fills the missing glyphs from another typeface, so one caption mixes two fonts and can grow wider than its button. Each caption should use a single typeface that has the interface script's letters, and Latin interfaces should look exactly as they do now.

Today resolvedFamily maps a stored font name to an installed family and caches the result under the lowercased name. It only checks that the family exists, not which writing systems it covers. So under a Cyrillic or CJK interface it can return a Latin-only family, and Qt then falls back glyph by glyph. The platform layer has no idea of the interface language, and that should stay so, because Texts::LanguageIndex lives in foundation. Instead of making platform read it, I'll have the header declare setWritingSystemSource, which takes a callback that platform calls. Latin is the default when no source is set, and the language module installs the source.

Once a family is resolved, if the script isn't Latin and the family lacks it, I'll replace it with a known family of the same kind. Mono is judged by fixed pitch, and serif by the name containing "serif", "roman" or "times" but not "sans". CJK gets Noto CJK or Droid Sans Fallback. If nothing suitable is installed, the original family stays. The cache key must include the script, and setting the source clears the cache. Tests should check that the script is covered for each case, that Courier New stays fixed-pitch under Cyrillic, and that clearing the source brings back the Latin result.